Every window that reopens at its remembered place checks the saved top/left/height/width box its own way: some check the box size, some use a tolerant lookup, and the height tests differ. I want one rule for all windows, so placement behaves the same everywhere and stays easy to maintain.

In RadioSetup::Event_Open the window moves only when G_RememberWindowPositions is set and G_RadioSetup_TLHW.value(2) is at least 1. It then moves to value(1), value(0), which is left then top. Because value() falls back to a default, a short box gives height 0 and the window is not moved. The other windows are similar but not the same. QSOTimer, SPCDetails, NotesWindow and LogEdit need exactly four entries. ProgramOptions and LogEntry accept four or more. LogEntry tests height > 0 where the rest test >= 1, which probably only matters if the stored values are not whole numbers. The left/top order is also repeated, with casts, at every call site.

I plan one shared helper in ui/common that returns an optional rectangle. Each window moves to its top-left, and the ones that resize also take its height: SPCDetails, NotesWindow, LogEntry, and LogEdit, which still clamps the height to kHeight. A test should pin four cases: with a full box, the rectangle is left 30, top 40, width 555, height 400. Remembering turned off, a zero height, and a two-entry box each give nothing.